The profile reader can answer only one kind of question: the value of a single key in a section, and when a key appears more than once it returns only the first occurrence. Callers that keep lists in a profile, with the same key repeated, or that need to walk every key of a section in file order, cannot get that information. I want the reader to return every value of a repeated key and every key/value pair of a section, in file order. Values should be decoded and cut exactly as the single-value lookup does. It should also be possible to read contents from bytes already in memory instead of from a file.

Today `FindKey` does two jobs in one loop. It jumps from `[` to `[` and ignores brackets that do not begin a line (apart from leading blanks). It uses `OpensSection` to match the section name, moves `pos` to the line after that header, and then scans for the key. The only public reader built on it is `ProfileContents::Value`. It returns a single string made from the key place through `Unquoted`, `profile.Decode` and `CutToMaxLength`. Nothing exposes the other occurrences of a key or the full contents of a section.

Calling `FindKey` repeatedly does not fit, because it reports one `KeyPlace` and has no way to resume from a position. So I will split out the header search as `SectionBody`. It returns the position after the first matching header's line, or nullopt when the file has no such section. `FindKey` then calls it and keeps its key scan as it is, so `Value` should behave the same. Both new readers share the same section lookup instead of copying the bracket-walking logic.

To collect lines, I will add a walk that starts at the body position. For each line it skips leading blanks and stops at the first line that `SectionName` recognizes as a header. It ignores lines that begin with `;` and lines that have no `=`. Everything else splits at the first `=`, and the key and value are trimmed of blanks. The values go through one helper with the same `Unquoted`/`Decode`/`CutToMaxLength` steps. `Value` also uses that helper, so a value reads the same whichever reader returns it. Key matching uses `profile.Matches`, so repeated keys are compared under the same rules as single lookups. `Entries` decodes the key as well as the value.

There are a few edge cases. Only the first section with a given name is read, and later sections with the same name are not merged. I will keep that consistent with `FindKey` and document it in the `SectionBody` comment. A value containing `=` keeps everything after the first one. A line such as `=x` would produce an empty key. That key will probably never match a real name in `Values`, but it would appear in `Entries`, and I need to decide whether that is acceptable. An empty section, or a section at the end of the file with no trailing break, has to end cleanly. The loop is bounded by `pos < text.size()` and by `NextLine`.

Other files need changes too. The header needs declarations for `Values`, `Entries`, `FromBytes` and a `ProfileEntry` type holding a decoded name and value. The new `<vector>` include belongs in this source file. `FromBytes` only stores the bytes. I still need to check whether `Read` converts UTF-16 before storing, or whether `ProfileText` does it. If `Read` does, then `FromBytes` callers must pass bytes in an ASCII-compatible encoding.

Tests should build contents from bytes and check several things:
- `Values` returns all repeated keys in order, and its first element equals `Value`.
- Comment lines and lines without `=` are skipped.
- The walk stops at the next header, including a header indented with blanks.
- Blanks around keys and values are trimmed, and quoted values are unquoted.
- A missing section gives an empty list.
- A duplicate section name returns only the first section's lines.
- `Entries` keeps file order and case, and `Value` gives the same results as before.